The X11 GL context tests have grown wordy. The windowed-context test checks the chosen pixel format and then checks the same things again through the live GL state: colour bits, depth bits, double buffering. The foreign-window and root-adoption checks carry split statements and scattered comments. The shared Xvfb fixture and the run-loop tests around them are being tightened at the same time. I want this file to read as plainly as its neighbours. It should keep every behavioural assertion that matters: the visual and format the window picks, adoption of foreign and root windows, refusal of a missing window, and pixels drawn reaching the screen.

The windowed-context test makes a window with X11Window::CreateWindowed and binds its format() to a local reference `f`. Through `f` it asserts double buffering, at least 16 depth bits, and a visual depth equal to the screen's default depth. It then maps the window, creates and makes current a context, and queries GL directly. It reads GL_RED_BITS, GL_GREEN_BITS, GL_BLUE_BITS and GL_DEPTH_BITS into an array and expects 8, 8, 8 and at least 16. It also reads GL_DOUBLEBUFFER and expects true. After that come a clear to red, a finish, and the swap and pixel checks.

The second half repeats the first. The format assertions already pin down double buffering and the depth floor for the visual the context is created on. The drawing that follows, checked with PixelAt, shows that the context renders into that window. Querying the per-channel bit counts mostly checks the GL implementation behind Xvfb, not our code. The exact 8-bit expectations also tie the test to one driver's answer. So I am dropping the GL queries and keeping the format checks. The local reference `f` only served those few lines, so I'll call window->format() inline and save one line.

The rest is layout. Several statements are wrapped at a narrower width than the neighbouring test files now use. The XCreateSimpleWindow call for the foreign window fits better broken once after the `=`. The visualid expectation fits on one line with its streamed message. These are formatting changes only: the same arguments, the same expected visual id, the same "the context must use the window's own visual" message. The blank line before CreateContext in the foreign test can go. In the root-adoption block, two comments cover one run of statements: root adoption, then refusal of the nonexistent id 0x3fffff1. I'll fold the refusal note into the root comment as a clause. The assertions stay as they are: root width equals kWidth, the root yields a context, Adopt returns null for the bogus id, and the error names "0x3fffff1".

The comment "What is drawn reaches the window only with the swap" sat just before the clear. It goes with the GL-state block. The swap-then-read checks that follow the clear should still express that on their own. I should confirm they still assert the before-swap and after-swap pixels, so no intent is lost.

Other files change with this one, and this file leans on them. The fixture now keeps a single client_, and OpenClient returns the same display on repeated calls. That suits this file, which calls OpenClient once for `other`. Paint takes a std::function instead of a template, and Quadrants takes only x and y now. Anything here that painted through PaintDrawable or passed width and height to Quadrants needs the new forms. That is worth a look in the parts of this file I am not changing. The run-loop tests make TestView's own x11 pointer the window's owner and merge the key and button senders into one helper. That does not touch this file.

Once trimmed, the tests should still pin down several things. A windowed window picks a double-buffered format with at least 16 depth bits on the default-depth visual, and it maps. Its context becomes current and paints. An adopted foreign window reports its own size and its own default visual, and green drawn through our context shows up at the centre pixel as read by the other client. The root window is adoptable. A nonexistent window id gives a null result and an error naming that id, and the process does not abort.